When the host closes the camera's rollouts on its own, for example on a scene reset, the camera still holds the old map pointers. A later parameter change or EndEditParams then reaches rollouts that are already gone. The camera should only ever touch rollouts that are actually open.

Right now QuonCamera caches the four IParamMap2 pointers in maps_ when BeginEditParams creates them. It clears them only in EndEditParams. If the host destroys the maps by itself, as on a scene reset, maps_ keeps stale pointers. NotifyRefChanged would then Invalidate a dead map, applyEnabling would work on it, and EndEditParams would call DestroyCPParamMap2 on it a second time. I could try to catch every host-side close and null the cache, but the param block already tracks its open maps. So I drop maps_ and have rollout(i) ask pblock_->GetMap(MapID(i)), guarded for a null block and for the index range. BeginEditParams, EndEditParams, NotifyRefChanged and applyEnabling all go through rollout().

The test opens the rollouts and resets the scene. It then expects rollout(0) to be null. It changes kCameraType, which fires NotifyRefChanged with no open map, and calls EndEditParams. None of these steps may touch a freed map.